Loading the event table from kdef.grp reads the whole file into a byte buffer and then copies it into a second buffer of 16-bit words, so memory briefly holds everything twice. It should read kdef.grp straight into words. Index checking, the error messages, dropping a trailing odd byte, and little-endian word order must all stay as they are.

Today ReadEvents calls ReadIdxGrp, which reads both files into an IdxGrpFile. That parses and checks kdef.idx strictly against the grp byte size. It then allocates a shared vector of grp.size()/2 words and fills it by memcpy, or by ReadI16 on big-endian hosts. The grp bytes are copied in full into a buffer of a different type, and nothing prevents reading into the final buffer in the first place.

My plan is to move the index parsing out of ParseIdxGrp into a ParseIndex that needs only the grp size. ReadWholeFile's reading moves into a template over the element type, so that a ReadWholeFileWords can fill an int16_t vector and return the byte count. A trailing odd byte lands zero-filled in an extra word, and I trim it away after the index check. Big-endian hosts swap bytes in place. I validate against the byte count rather than the word count so that "beyond the end of … (N bytes)" stays exact.

A test should write a 5-byte grp and check two things. An index of 4 gives the words {0x0102, -1}. An index of 6 is rejected and the message names 5 bytes.